Asking whether a path is copy-protected hangs forever when the path is a named pipe that nothing writes to. A media check should never stall the caller. It should promptly answer "not protected" for such a path, just as it already does for folders and missing files.

Today `TFile` opens its path with `O_RDONLY | O_CLOEXEC`. Opening a FIFO for reading blocks until some writer appears. So `IsCopyProtected` on a pipe with a `.wma` name never returns. Folders and missing files are already rejected quickly, so the pipe is the odd one out.

I could stat the path first and refuse anything that is not a regular file. But that adds a second lookup and leaves a gap between the check and the open. Adding `O_NONBLOCK` to the open is simpler: the open returns at once. On a regular file the flag should not change how reads behave. On a writerless FIFO, reads should come back empty or with EAGAIN. I still need to check that the read paths then end in a plain false and do not retry or misread. A short comment in `TFile` should explain why the flag is there.

The test should pin down the real scenario. It creates a pipe with `mkfifo` inside the temp dir, asserts that creation succeeded, and expects `IsCopyProtected` to return false without hanging. That needs `<sys/stat.h>` in the test.